Every GUI test class that needs a freshly loaded, connected window repeats the same setup: its own harness pointer, a window pointer and an init() slot that rebuilds them. I want that per-case setup defined once in the shared test helpers so test classes stop copying it.

The shared test header already has LoadedWindow, which loads a PrivateDesign and connects the link unless told otherwise. MainPanelTest and SetupPageTest each derive from QObject and carry the same three pieces: a unique_ptr to the harness, a raw PrivateDesign pointer, and an init() slot that creates a new LoadedWindow and points w at its window. Both also alias LoadedWindow as Harness. I'll add a QObject-derived base in the header, with h and w protected so subclasses reach them, and init() as a private slot. QtTest should still find init() when it is declared in the base, but that needs a check. I also need to add the QObject include.

The base carries Q_OBJECT in a header, so the build has to run moc on it; that still needs a look. Both test classes then derive from the base and drop their own copies and the Harness alias. The one place in SetupPageTest that builds an offline harness now names test::LoadedWindow directly. I'm not adding a new test. The existing suites show whether init still runs and whether every case starts from a fresh window.